The campaign benchmark reports one traces-per-second figure for each run: total traces divided by total time. On a shared machine, other work comes and goes within seconds, so a single burst of contention can drag a whole run's figure down, and two runs of the same campaign disagree. The headline number should resist such bursts. The report should also show how much the rate wandered during a run, so a reader can tell a steady result from a noisy one. The ratio against the link limit should use the robust figure.

Today both `batched` and `per_trace` take one start time and a deadline `seconds` ahead, loop until then, and store the elapsed time in `o.seconds`. `Outcome::per_s` divides traces by seconds, and `print_row` prints that value and its ratio to the limit. A few seconds of interference from other processes shift the whole average, and the output cannot show that it happened.

I plan to cut each run into `SLICES` equal parts, set to 5. Each part has its own start, its own deadline of `seconds / SLICES`, and its own count of traces from before it began. `Outcome` gets a `rates` vector and a `slice_done(traces_before, since)` helper. The helper adds the slice's duration to `seconds` and records that slice's rate, but only if the duration is positive. The reported figure becomes the median of the slices, shown next to the slowest and fastest. I choose the median over a trimmed mean because with five samples it simply ignores up to two disturbed slices, and the spread makes noise visible. An alternative is separate short runs, each with its own connection and set-up. That would add connection-setup cost and change what is measured. Slicing one continuous run keeps the connection and the sequence counters (`next`, `k`) going across slices, so the workload is unchanged.

In `batched`, every slice must drain its own in-flight requests before it ends. `in_flight` therefore moves inside the slice loop, and a slice only finishes when nothing is outstanding. The cost is a short pipeline refill at the start of each slice. It is probably negligible against the slice length, but it is not zero, so slices measure slightly less than a continuous stream would. With an even count of rates, `median()` picks the upper middle element, `r[r.size() / 2]`. With five that case does not arise unless some slice records zero duration. Any slice with zero duration is skipped, and an empty `rates` yields 0. MiB/s still uses total bytes over total `seconds`, which now sums the slice durations rather than wall time from first to last.

While restructuring `per_trace`, I also move `quick_ack` to after each `send_all` instead of before it. As the comment says, the service may send its first answer before a transfer waits. With Nagle's algorithm it then holds the next answer until the first is acknowledged, so requesting quick acknowledgement right after sending matches the Python client's timing better. This fits with the proxy now acknowledging at once and holding more per direction. There, a 1 MiB minimum replaces 256 KiB, so a writer the scheduler wakes late does not leave the link idle. Both aim at the same goal of stable, representative figures.

The header has to change with the row. It gets an explanatory line saying the figure is the median of `SLICES` slices and that the ratio is median over limit. It also gets a "slices" column printed as low-high, and the rule widens from 93 to 110 characters so it still spans the row. The failure row stays the same. `per_s` goes away, and any other caller of it needs a look.

For testing, `Outcome` can be checked without a network. Given known rates, `median` should return the middle value and `low` and `high` the extremes. Empty `rates` should give zero for all three. A slice with zero duration should add nothing to `rates`. An end-to-end run through the proxy should produce exactly `SLICES` rates per path when nothing fails. `seconds` should come out close to the requested duration, and the traces counted across slices should add up to `o.traces`.